Today nothing records changes to what is recorded or alarmed. Changed settings and alarm limits, restored recordings and a remade chain key leave no trace an operator or reviewer can look back on. An audit trail is wanted, viewable from the extras menu, so such changes can be accounted for later.

The extras menu currently ends with "Statistics", after "Recent Recordings...", "Export CSV..." and "Alarm Limits...". I plan to log changes to recorded or alarmed settings, restores and chain-key regeneration in an audit log. Its viewer goes in that same menu. CreateExtraComponents already builds the alarm-limit part and then calls AlarmLimitsChanged. Calling the audit setup right after that means the starting set of audited settings is captured once the limits are in place. The journal's key callback and RestoreRecording can then report through AuditChange. A separate window would be harder to find than a menu entry next to the other dialogs.

The test checking the menu order at start has to expect "Audit Trail..." as the last caption, after "Statistics". It should still pin that the earlier captions keep their places. It should also still check that the statistics line and the alarm max line start hidden and that the window title is unchanged.